Resizing the map view with a level loaded is slow on the first redraw. The code creates a new canvas picture at the full window size, fills it with the window colour, and then the renderer draws over every pixel. On Linux the fresh memory is also faulted in one small page at a time as its rows are first written. Large canvases should come up faster after a resize, and the window-colour background should still show when no level is loaded.

Right now SetCanvasSize builds a plain QImage in Format_RGB32 for every new size and always fills it with the palette's Window colour, and then Renderer.ResetView forces a whole redraw. With a level loaded, that drawing covers every pixel, so the fill is wasted. The memory behind a canvas of a megabyte or more also arrives page by page as the rows are first touched. I want a helper, NewLargePicture(width, height), that returns an image whose pixels are not set. Pictures below half a huge page, or on systems other than Linux, keep the plain QImage constructor. For larger ones on Linux I map anonymous memory rounded up to whole 2 MiB pages, with one extra huge page so I can trim the start and end and leave an aligned run. I then call madvise with MADV_HUGEPAGE and wrap the memory in a QImage with a cleanup callback that unmaps it.

The edge cases are these. A negative size is clamped to zero bytes. If mmap fails, the helper falls back to the plain constructor. If the wrapped QImage comes back null, it unmaps the memory and frees the bookkeeping. The stride is width × 4, which fits RGB32. In SetCanvasSize I fill only when Map.Loaded is false. A test should pin down three things: a large picture has the requested size and format and survives being copied and destroyed, a small one falls back, and an unloaded view still shows the window colour.